A build can write a skin that the application itself would refuse to open. A rewritten layout can end up with more lines than a layout read is allowed to have, and a grown skin image can exceed the size any image read may be. The build should refuse such output with a clear message that names the layout or image and the limit it broke, because the result is meant to be a skin that others can build on. The related test code should stay easy to read.

In rewriteLayouts the rewritten layout is refused only when rewriteSkinXml reports an error, so its line count is never checked. Rewriting can add lines, for example around browsers, which pushes a file past the limit that lineProblem enforces on reads. I am moving lineProblem out of the anonymous namespace and declaring it in the header so the build can run it on xml.text and use the existing "when rewritten; it was refused" message. I am not adding a second, separate counter. For images, tooLarge will ask the shared image limits whether the grown canvas fits, instead of checking only the pixel count against maxCanvasPixels, so that row limits apply as well. The build tests get rows for an image that grows past 16384 rows and a layout that grows past 500000 lines.

In this test file I am doing some tidying. The space lambda in generatedLayout currently builds an indent, draws once for Mixed, and then may draw again. I am replacing that with one pick: Pretty always indents, Minified never adds anything, and Mixed draws from bounded(4), where 0 indents, 1 adds a space and anything else adds nothing. This changes the Mixed mix and the number of draws, so layouts generated from a given seed will differ. That is acceptable because the tests only rely on properties of the layouts.

I am also declaring extras and font together and dropping the "100 keeps sizes" row. That row is probably redundant next to the other font rows, but I still need to check that scale 100 is covered somewhere else.